Starting a practice game today overwrites whatever game is in the open folder. The dialog even warns that the practice is a new game in this folder. A practice should never cost a real game. It should be played in a fresh folder of its own and opened there, leaving the open game untouched.

Right now PracticaClick warns that the practice is a new game in the current folder. It closes the period screens and then builds the practice over the open game, so one careless click can wipe out a real game. The fix is to give every practice its own new folder, "Prácticas/<fecha hora>" under the user's data folder, and open that folder before the practice is set up. The open game then stays as it is. I'm declaring crearCarpetaDePractica in the header. It returns std::optional<QString>, so I need <optional>. When it fails, it explains why to the user and returns nothing. I'd rather do this than ask the user to choose a folder, because a practice should be quick.

The folder is created only after the company name passes validation, so a cancelled or rejected name leaves nothing on disk. If abrirCarpetaDeJuego refuses the new folder, I remove it, since it is still empty. The old cerrarPantallasDePeriodo call before the name prompt goes away. Opening the new folder probably handles closing those screens, but that needs a look. The question text and icon change to match the new behaviour, and the header comment on PracticaClick should say the same. Tests should pin down three things: the previous folder's game is unchanged after a practice, a practice folder is created and opened, and an empty folder is removed when opening fails.